Some controls in the client area keep their design-size text when the window shrinks. These are the controls styled by a style sheet that give no font of their own. Their text overflows or looks out of proportion next to the rest, which does scale down. Every control should shrink its text with the screen, whether or not it is styled.

Today `fitFonts` walks every child widget and computes the font factors: across, a factor capped at 1.0 by `scale_`, and down, that same factor adjusted by the design line height over the parent font's height. The first time it meets a control, it records that control's font under the `OwnFont` property. It only does this for controls with `Qt::WA_SetFont`. Everything else is skipped on the theory that it inherits the parent's font and scales with it. That theory fails for a control with a style sheet, because such a control takes no font from its parent. So it is skipped and never scaled.

The fix is to also treat a control with a non-empty `styleSheet()` as owning its font, and record and scale it the same way. I could instead propagate fonts through the style sheets themselves, but that would touch every sheet. The loop already has the "own font" path, so this is the smaller change.

A test should pin down two cases: a style-sheeted control with no explicit font shrinks with the screen, and a plain inheriting control is still left alone. I'll also reword the comment so it says the twips-per-pixel rounding compares the font's larger measure against the design font's.